Closing the pending-matters list can freeze the window while the machine is loaded. The freed memory goes to a background thread that runs at the lowest priority. If every processor is busy, that thread barely runs while it holds locks the window thread also needs to allocate, so the window can stall for a long time. The freeze benchmarks only measure the close on an idle machine and never show this. I want the close measured with every processor busy, with a goal of no freeze over a tenth of a second. I also want to see how long the window thread spent blocked rather than waiting for a processor.

The benchmark file registers freeze cases that each report the longest time the window thread went without turning its event loop. One of them closes the pending list of all states (`cerrarPendientes`). It runs on an otherwise quiet machine. The memory thread frees what the closed window held and takes jemalloc's locks while it does. The window thread's own allocations take those locks too. The memory test currently expects that thread to run at nice 19. On an idle machine nobody competes with it, so the inversion never appears.

Under load the picture changes. Suppose normal-priority work fills every processor. The nice-19 thread gets almost no processor time while holding an allocator lock. The window thread then blocks on that lock behind a thread that cannot run. I intend to run the memory thread at the window thread's own policy and priority, and to free lists a piece at a time from their end so it can yield between pieces. That work needs a benchmark that reproduces the starvation, or I cannot tell whether it helped.

The new case builds the filled pending list with timing paused and waits for anything already pending in memory. Only then does it start one busy loop per processor, using `hardware_concurrency` with a floor of one. Starting the loops afterwards keeps them from slowing the setup. They are plain threads, so they run at the priority the program's threads are made with, which is the window thread's.

Inside the measured part, the case closes the window and starts a helper thread that waits for the pending frees and raises a flag. Until the flag is up, the window thread keeps calling processEvents and allocating a page of 200 rows of 10 QVariant strings. That stands in for the clerk's next screen, and it deliberately hits the allocator where the closed rows are being freed. Without those allocations the window thread might never touch the contended locks, and the case would pass for the wrong reason. The busy loops are torn down through an optional reset at the end of each iteration, before the next setup.

The longest gap alone cannot tell losing the processor to the busy loops apart from being stuck on a lock. To separate them I read `/proc/thread-self/schedstat` before and after: time on a processor and time runnable but waiting for one. `bloqueado_ms` is the elapsed time minus both; `sin_procesador_ms` is the waiting part. This is Linux-specific. If the file cannot be read, both readings are zero, and `bloqueado_ms` would report the whole elapsed time, which I should keep in mind when reading results. I also record how many processors were kept busy, since the stress depends on it.

Besides registering the case next to the idle close, the header comment's goal has to name this close as one of the tenth-of-a-second cases. The memory tests change alongside. One checks that the freeing thread matches this thread's nice value and scheduling policy instead of expecting 19. Another checks that a list, alone or inside a tuple, is freed off the calling thread, last element first, each element exactly once. The benchmark should pin down no gap over a tenth, with blocked time staying small.